The source tree has no consistent layout. Many lines run well past a reasonable width (some near 130 columns), access specifiers and switch cases are laid out differently from file to file, and standard headers are split into odd groups. The whole code base should follow one formatting style, applied the same way everywhere, so that reading and reviewing changes is easier and later diffs carry only real edits, not whitespace noise. Nothing about behaviour, test expectations or output should change; this is a pure layout clean-up.

Right now the export test fixture and its neighbours are laid out by hand. The `public:` label in `ExportTest` sits flush left. The ffmpeg command strings in `SetUpTestSuite` run to well over a hundred columns, as do the `probe` and `frames` helpers and several `ASSERT_TRUE(...) << description()` lines. In the compositor source, `<cerrno>` sits in its own include block ahead of `<algorithm>`. `CompositorError::description()` packs each `case` and its `return` onto one line. None of this is wrong for the compiler, but it is uneven, and any edit near these lines invites reflow noise in review.

I want one style applied mechanically rather than fixed by hand. A 100-column limit, four-space indentation with access specifiers offset back by two (so `  public:`), case bodies on their own lines, and standard headers merged into a single sorted block are probably what the formatter configuration should state. The plan is to run the formatter over every source and test file and accept what it produces, not to hand-tune individual statements. Hand edits would drift again the next time someone touches the file. A tool-driven pass can be repeated and checked.

Some of the output is a little awkward, and I accept it. The chained `.c_str()` falls onto its own line under most `std::system((...))` calls. A trailing comment after `EXPECT_GT(*reports.back().measuredFrameRate, 1.0);` gets pushed onto a continuation line. The `for (int index : wanted)` loop body wraps twice. Changing any of that would mean restructuring code, which is out of scope. The aim is zero semantic change.

The risky spots are string literals. The formatter splits the long ffmpeg argument string in the two-audio fixture into two adjacent literals. Adjacent literals concatenate at compile time, so the command stays the same as long as the break keeps the separating space at the end of the first piece ("-f lavfi -i " then "sine=f=880..."). The same holds for the ffprobe command in `frames`, split after "-of ". I need to read each split and confirm no space is lost or doubled. Raw strings such as the `pipTrack` JSON in the project tests are not split, only moved to their own line, so their contents are untouched. Wide characters in the Chinese literals ("字幕", "导出失败：") only move with their lines. Moving `<cerrno>` into the standard block is harmless because these headers do not depend on each other's order.

The same pass has to cover the other files, not just this test. That includes the compositor implementation (`renderSize`, `buildComposition`, `description`), the recording-project tests, and the screen/camera recording test with its `pumpUntil` calls. Doing it all at once keeps the style uniform and means later changes start from a clean baseline. Other files in the tree probably need the same treatment, and I should check that nothing is left out.

For verification, the existing tests are the contract. Every expectation, such as "h264\n640\n360\n30/1\n90\n" and the colour checks on decoded frames, must pass without any edit to expected values. If a split literal went wrong, the ffmpeg fixtures would fail to build their movies and the export tests would break loudly. Beyond that, a formatter dry-run check over the tree, ideally enforced in CI, should show that running the formatter again changes nothing.